Our test helper that launches the program under test cannot mimic a disk that fills up partway through a download. As a result, we have no coverage for how the program behaves when its writes start failing. Tests should be able to run the child with a cap on the size of any file it writes. Writes past that cap should fail the way they would on a full disk, rather than killing the process.

Today run_program forks, wires the child's stdout and stderr to pipes, changes into cwd and execs. Nothing constrains what the child may write, so a full-disk condition can only be reached by actually filling a filesystem. That is impractical in tests. RLIMIT_FSIZE gives the same failure per file. By default, though, exceeding it raises SIGXFSZ, which would kill the child instead of letting it see a write error. So in the child, after chdir and before exec, I set SIGXFSZ to SIG_IGN; an ignored disposition survives exec. Then I set both the soft and hard limit to the requested size. With the signal ignored, a write past the limit fails with an error that the program must handle.

The limit becomes a trailing long parameter defaulting to 0. Zero or negative means no limit, so existing callers keep their behaviour, and the header's doc comment needs to explain this. The limit is per file, not total, which is fine for a single output file. A test should cap the output below the download size and check that the program reports the failure and exits cleanly, not by signal.